The application opens straight into the main window with no splash, and start-up is wired by hand in main. Users want a splash screen while the program loads, and then the main window as before. The event loop should still run until the window closes, with the same exit code.

Right now main sets the application name, installs the font substitutions and registers the command windows. It then creates a Tquilta with new, shows it, runs app.exec(), deletes the window and returns the code. I want a splash to appear first. That logic should not live inline in main, so I'm moving the whole sequence into a shell startup routine, run_application, in a new startup header. I pass it a factory lambda that builds the Tquilta. The splash can then be on screen before the main window is constructed. Passing an already-built window would defeat that, because building the window is probably the slow part.

The help-file path will be published on qApp as a property in Content1Click, so that start-up code can read it without depending on Tquilta. run_application still has to delete the window after exec and return exec's code unchanged. A test should check that the exit code comes through as-is, that the window is destroyed, and that the splash is gone once the main window shows.